When the main SQLite database cannot be found at start-up, the program quietly creates an empty one in its place. The same happens when the data root named in the path file is missing, because of a typing mistake for example. The user then finds an empty working system and may not notice that their real data was never opened.

Wanted: a missing data root is reported as an error and nothing is created under it. A missing main database file prompts a question, with No as the default. If the answer is No, nothing is created and the program opens without a database. Server (PostgreSQL) connections are unaffected.

In `TDataModule1::wwc` the main database is opened right after the early check that reports it "ne peut pas être ouverte". If `Compacter_bd` is set, the file is compacted first, and then the Talven database and `UpdateStructure` follow. Nothing in that flow asks whether the SQLite file at `mainDatabasePath()` actually exists. Opening it probably creates it, together with any missing folders, so a wrong `Path_geomatique` turns into a fresh empty system. I want a gate that runs before `CompactAndRepair` and before anything touches the file. When `Settings::DbDriver` is QPSQL the gate returns true at once, because a server database is not a file we can check.

The gate first checks the root (`Paths::native(Path_geomatique)`). If that directory is absent, it sets `lastError_` to a message naming the root, returns false and asks nothing. There is no sensible question to put to the user, since they would be agreeing to build a whole data tree from a typo. If the root is present and the main file is missing, it asks. The message shows the path with native separators and says that No means the program opens without a database.

The question normally goes through `Messages::ask`, which is expected to default to No. I also want a replaceable `std::function` hook on the module, so callers and tests can answer without the dialog. On a refusal, `lastError_` names the missing file and `wwc` returns false. `Startup::createWorkingFolders` probably also makes folders under the root, so it still needs a look so that it does not recreate a missing root.

A test should cover three cases over a temporary directory. With no root, there are no questions, the error contains the root path, and nothing at all exists afterwards. With a root present and the answer No, there is one question, the error mentions `DataKaldo.mdb`, and only the root folder remains. With the answer Yes, the connection is open and `MDB/DataKaldo.mdb` exists.